The "bytes used" total at the end of a listing is kept in 64 bits. When the sizes of the listed files add up past 2^64, the total wraps and reports a wrong, small figure. The summary should show the true sum, however large, and the line should never wrap or cut it.

Today summaryLine takes the total as a std::uint64_t, so a sum past 2^64 − 1 wraps around silently. Each single size fits in 64 bits, but three files of 2^63 − 1 bytes, or two of 2^64 − 1, already overflow. The existing test covers totals at the 32-bit edge (4294967295) and at 1000000000000, but nothing past 64 bits. I'll keep the total in an unsigned __int128 instead. That is wide enough that a list would need 2^64 files of the largest size to reach its top, so no file count can wrap it.

IString probably can't format a 128-bit value, so I need my own decimal conversion. The padding lambda then has to work on a plain std::string: pad on the left, and keep the number whole when it is wider than its column. The new tests should pin down the exact digits of both sums, 27670116110564327421 and 36893488147419103230. Both are wider than the column, so they run straight on after "file(s)", as the 13-digit case already does.